The two-decimal float writer exposes three entry points that return or append to a std::string, though only the buffer-filling one is needed. The std::string convenience forms should go away, leaving a single writer that fills a caller's buffer. The exhaustive checker that compares the fast writer against the exact reference over every finite float bit pattern must keep working and printing mismatches.

The exhaustive checker's CheckSlices keeps a std::string called fast. For each finite bit pattern it clears fast, calls vx::AppendTwoDecimals, compares the result to vx::test::FormatTwoDecimalsExactly, and prints mismatches with fast.c_str(). AppendTwoDecimals and FormatTwoDecimals are going away, and WriteTwoDecimals becomes the only writer, so this loop has to call it directly. I'll replace the string with a char array of vx::kMaxTwoDecimalsLength, which the header gives as room enough for anything WriteTwoDecimals writes. I'll wrap the returned count in a std::string_view for the comparison against exact. That also avoids the string append on every pattern, which only helps across the full range.

WriteTwoDecimals writes no terminator, so printf can't take %s on the buffer. I'll use %.*s with the view's size cast to int and its data pointer, and exact keeps its c_str(). This file needs <string_view> added. The unit tests move to test::FormatTwoDecimals, which probably lives in a test helper header that still needs a look. Behaviour stays the same: the same patterns get compared against the same reference, and the mismatch count and print limit are unchanged.